The dialog's system menu can only show a flat list of commands and separators. We want to add a "Copy as OMM" entry whose encodings sit in a submenu, with the currently chosen encoding shown with a check mark. Today a nested menu or a checked item would be dropped or shown flat. The system menu should show submenus and check marks the way the application's menu describes them.

Today CDialog::ShowSystemMenu goes over m_pSystemMenu->Items() once. For each item it either adds a separator or adds a QAction with the item's text, and it stores nID in the action's data. The CMenu model is getting MF_POPUP items that carry their own popup vector, plus MF_CHECKED state set through CheckMenuItem. The current loop knows about neither, so a popup item would turn into a plain action with ID 0. Choosing it would then send WM_SYSCOMMAND with 0. A checked item would also lose its mark.

I'll turn the loop into a recursive filler, held in a std::function so the lambda can call itself. That needs <functional>. For an MF_POPUP item it calls QMenu::addMenu with the text and fills the submenu from item.popup. Popups can nest, so recursion fits better than a one-level special case. A checked item becomes checkable and checked. Unchecked items stay non-checkable, as they are now. exec still returns the chosen leaf action even when it sits in a submenu, so sending WM_SYSCOMMAND with its data works unchanged. A test should build a menu with a popup holding one checked item and one unchecked item. It should then check that the submenu appears with that structure, that only the checked action is checked, and that choosing a nested item sends its ID.